The threading test for the VST3 host, which checks that state and program calls made from a worker thread finish while the editor is open, is unreliable. Its worker reads the module's state, changes the master volume, and right away reads a "changed" state. Nothing ensures the module's saved state actually contains the new volume by then. The later restore of that state can therefore prove nothing, or fail intermittently. The test should restore two states it knows differ in master volume, so that a passing run means the restore was really exercised.

Right now the worker lambda calls getStateInformation into before, calls setValueNotifyingHost with the changed value, and at once calls getStateInformation into a local changedState. It then restores before and changedState in turn and checks the result. The host's parameter edit is probably delivered to the module asynchronously, and likely only after the module's first load has let host edits through. So changedState can still hold the old master volume. The two restores then differ in nothing, and whatever the test asserts afterwards about restoredValue rests on chance.

My fix is to build both states on the message thread before the watchdog and worker start. I capture before, set the volume, and then use pumpUntil to run the message loop, re-reading the state until the saved volume differs from the one in before. pumpUntil's default limit is 30 seconds, and I wrap it in ASSERT_TRUE so a volume that never lands fails loudly instead of hanging. Comparing the parameter's getValue would not be enough, because the host-side value can change before the module's serialized state does. What matters is what the module writes, so I read the state itself.

That needs a small helper that pulls the master volume out of a host state blob. The host state is XML from getXmlFromBinary. Its IComponent element holds the module's own state as base64. Decoded, that is XML again, with EngineData/CommonData carrying a MasterVolume attribute. The helper returns an empty string at any step that fails. I also assert that beforeVolume is not empty, so the comparison cannot pass by matching two empty strings when the format can't be read.

The worker still makes a getStateInformation call into a local "saved" block. That keeps a state read on the worker thread with the editor open, which is the path the test exists to cover, and the restores of before and changedState follow as before. I also need to move before and changedState out to the test scope, and remove the worker's own before-capture and volume change. The test should pin down that the two restored states really differ in master volume before any cross-thread call starts.